The controller's disk in the simulator only treats ASCII letters case-insensitively. Host files with Cyrillic names stay hidden from the controller, and files it creates with Cyrillic names are not stored in lower case the way ASCII names are. The controller's names are code page 866, so "файл.txt" and "ФАЙЛ.TXT" should be the same file, in both directions.

Separately, mask matching for "." and ".." only looks at the name part of the mask and ignores the extension. It should follow DOS, which keeps the dots in the name positions with a blank extension.

Right now the only upper-casing is ToUpperAscii, a file-local helper that touches just 'a'..'z'. NormalizePart uses it to build the canonical form, and IsVisibleDosName uses it to compare the host name with that form. The host side hides every non-ASCII name and lowercases new names with its own ASCII-only helper. Any Cyrillic letter therefore passes through unchanged. A lower-case Cyrillic host name is never upper-cased in its normal form. I want a real code page 866 mapping: а..п at A0..AF go to 80..8F, р..я at E0..EF go to 90..9F, and ё at F1 goes to F0, with the reverse for lower case. I work on the unsigned byte, because char is signed here and the ranges are above 0x7F. Everything else, including the box-drawing range, is left alone.

The host file needs both directions. It has to lowercase a controller name before converting it to UTF-8, so I'm making ToUpperDos and ToLowerDos public and declaring them in the header rather than keeping a private helper there. That means closing the anonymous namespace around them and reopening it for NormalizePart and the rest. Whether IsDosNameChar accepts bytes of 0x80 and up still needs a look, because a Cyrillic name can only become visible if it does.

For "." and "..", the current branch checks only the first 8 FCB positions of the mask. If all eight are '?', it returns true whatever the extension says, so "????????.TXT" matches "." today. Otherwise it falls back to exact equality. Instead of patching that branch, I first return true when mask equals name. Then I build the dot entries the way DOS does: a blank FCB with dots in the first positions. After that they go through the same position-by-position comparison as any other name. "*.*" still matches them. "*" alone should match too, as long as FcbForm leaves a blank extension for it, which probably holds given the header's wording. A mask with a real extension no longer matches them.

Tests should pin the boundary bytes of the mapping: A0, AF, E0, EF, F0 and F1. They should check that pseudographics and F2 and above stay unchanged, and that upper-casing then lower-casing gives back the original letter. For masks, I want ".", ".." against "*.*", "*", "????????.TXT", "." and "..", plus a Cyrillic host name that turns visible and matches a mask typed in either case.